The server fuzz test no longer matches the wire protocol. The server now takes work as batches of operations through a single method: opens, cursor calls and closes, with the closes a station sends going the same way. Statements and the database list also have new request and reply messages. The test still builds the old per-method requests, so it no longer covers what stations send. It should throw malformed content of every kind at the server again and check that every call is answered. The server must still serve both the fuzzing session and a fresh station afterwards.

Today the fuzz test drives the server through separate methods. There is Open with an OpenRequest that carries settings, OpenAll with an OpenBatch, Call with a CursorRequest that nests "before" and "along" requests to a given depth, and Close with a Handle plus "more". The recursive `request` builder fills every field of a CursorRequest, using an op chosen from a hard-coded list that includes two out-of-range values. On the server side, those messages have become a Batch of Operation entries answered by a BatchReply. Cursor ops are now a oneof kind on Operation, as `keepsList` switching on `kind_case()` shows. Closes are operations too, as in `Session::takeCloses`. The before/along nesting, `kMostAlong` and `kMostBefore` are gone. So the test no longer compiles against the protocol, and its coverage has to be rebuilt on the new shape.

Keeping a hand-written filler of every operation kind in this file would mean listing each oneof case and its fields here and keeping that list in step with the proto. Instead I want a shared generator, `zv::test::RandomOperations`, that fills an Operation of any kind. The fuzzer hands it its own `std::mt19937` and a callback, `text(field)`, that chooses bytes-field content by field name. Expression fields get a fuzzed expression. "tag" mostly gets a real or missing tag name. "table"/"file" and "database" mostly get the demo table and DEMO. "record" gets 600 or 2000 bytes, "request_id" gets 70 bytes, and anything else gets 40 bytes. `operations_` must be declared after `random_`, because it is built from it in the constructor.

There are two edge cases. First, an open with exclusive set would hold the table and only make the other fuzz calls wait until their deadlines, so `operation` clears exclusive on any open it produces. Second, the old open carried its settings inside it. Now an open is one operation followed by cursor-only operations in the same batch, and 70% of those get handle 0, meaning the table just opened. The rest get a random or known handle. Since handles now come back as answers, a single `keep` lambda collects `opened()` handles from any BatchReply, still capped at 40. The three setup opens go through Run as well, and I assert that exactly three handles came back so that the later kinds really hit live tables.

The kinds map onto this. "open" sends one open with its followers, and "open together" sends several in one batch. The old 1500 calls become 1500 batches of one to a few operations, now and then up to about a hundred. "close" becomes a batch of one to four close operations on fuzzed handles. "statement" uses StatementRequest/StatementReply. Its old close list becomes a "before" batch, present 20% of the time with one to four operations. The garbage kind serializes a real Batch, truncates it and flips bits. The method list shrinks to Run, Statement, ListDatabases and a missing method. ListDatabases takes ListDatabasesRequest and returns ListDatabasesReply, both in the heartbeat loop and in the final check.

Other code has to agree with this. RandomOperations has to exist with a `fill(op, handles, cursorOnly)` taking the random engine and text callback. The server's handling of handle 0 after an open, and of unknown kinds, probably needs a look so that nothing hangs past the 10-second deadlines.

The test should still pin down the same things. Every fuzzed call finishes with a status the server gave, not a deadline or transport failure. The beating session ends with UNAUTHENTICATED. The fuzzing session can still list exactly one database, DEMO. A new station can connect and work.